Games now record each answer and each finished game, but parents have no way to see those records from the main window. The Options menu needs an entry that opens the progress window. It should be unavailable while a game is in progress, including between answers, so the child cannot look mid-game.

The answer and game notes are now written from the games, and a window named "progress" exists that open() can show. Nothing in the main menus reaches it, though. I'm adding a "&Progress..." item to the Options menu after the spelling/uninstall-password entry, and declaring it in the header alongside the other actions. When triggered, it runs open("progress") inside withTimerPaused, the same way the program-options item is handled.

I need to decide when the item is enabled. The Options menu itself stays enabled in some in-game states; the test shows this after pressing Pass. So enabling the item whenever the Options menu is enabled would expose the progress window between answers. I tie it to v.menu(Menu::Tutorials) in render(), because that already follows "not during a game."

The test has to cover several points. The item is enabled before play starts, and triggering it opens "progress". Once Begin is clicked, it is disabled. After Pass, it is still disabled even though the Options menu is enabled. After Start New Game, it is enabled again. The menu-layout table also needs a row for the new item.